When the fixture is uploaded from the home page, a fixture name longer than the upload can carry is sent anyway, and the instrument ends up with a shortened name. Such uploads should be refused with a message that gives the name's size and the limit, so the user can shorten the name first.

Right now on_btn_tpConfigure_clicked copies lineEdit_FixtureName straight into host->fixtureObject()->fixtureName and calls startConfigure. The name is framed by a single length byte in the upload, so a longer name arrives cut short on the instrument, and nothing tells the user. The limit is in bytes, not characters, so I measure toUtf8().size(). Counting QString length would let multi-byte names through. I compare against CConfigure::MaxNameBytes so the limit stays in the upload code rather than being a second literal here. That means including cconfigure.h, and I should check that the constant is public there.

The check runs before the fixture is touched at all. A refused upload leaves fixtureName unchanged and starts no work thread. I show the message through host->prompts().information so the scripted prompts in tests can capture it. The test types 255 'n' characters, presses btn_tpConfigure, and expects exactly one box whose text says "255 bytes". It also expects no workThread and an empty fixtureName.